Several source files in the korval COCOMO code are laid out for a much wider line length than the rest of the project. Many lines run past 100 columns, and short helpers are squeezed onto a single line. The result is hard to read in side-by-side review and clashes with the project's formatting settings, so every later edit also picks up unrelated whitespace churn. Bring these files into line with the project style: lines within the limit and function bodies on their own lines. Nothing else should change, including the behaviour, the profile keys and the token strings.

The helpers here build and parse profile keys for the cost model. They include the rating and size-class key parts, the cost-driver name, value and multiplier keys, the mode-constant keys and the phase-distribution key prefixes, plus the token converters for development mode, model type and sensitivity type. The logic is fine. The problem is layout. The `kRatingKeyParts` and `kSizeClassParts` initialisers, the `TokenOf` return, the `ParseWordOrDigit` signature and its condition, and the `PhaseKeyPrefix` condition and return all run past 100 columns. A run of one-line accessors, from `CostDriverNameKey` through `ParseModelTypeToken`, has its whole body packed beside the signature.

The cause is probably that these files were formatted under a wider column limit and with short functions allowed on one line. The current style wants a 100-column limit and function bodies on their own lines. Lines that already fit, such as the `kModeTokens` and `kModelTokens` arrays, can stay as they are. Short lambdas, like the one in `PhaseRowIndexes`, still sit on one line. So the rule is about function bodies, not every brace.

I want to run the project formatter over the affected files rather than rewrap by hand. Hand edits would drift in small ways, such as how array elements line up in `kRatingKeyParts` or where a `&&` breaks. The next formatter run would then undo them. I also won't rename anything, reorder declarations or tidy logic in the same pass. A whitespace-only change is easy to verify by reading it, or by comparing with whitespace ignored. Mixing in real edits would defeat that.

The same reflow applies elsewhere. The document loader's `LoadCostDrivers`, `AddCostDriver` and `LoadModeConstants` need it. So do the saver's `SaveModelSection`, `SaveModeConstants` and `SaveCostDrivers` and its one-line number formatters. The attributes dialog's constructor, `IsMode` and `ModeLabel` table need it too. Other files under the same settings may need it as well, and I should check them rather than assume this list is complete.

The risks are small but worth a look. Every string literal must come through byte-for-byte, because the keys are read from and written to profile files. That covers "_CDA_Name", "_CDA_Value", "_CDA_", "_Mult", "_Per", "UNKNOWN" and the rating and size parts. The order of each array must not change, because indices map to ratings, size classes and modes. The special case in `PhaseKeyPrefix` must keep exactly its three-part condition after the line breaks. That condition is the `ModelFile` style, the "Effort_PDP_Semidetached" section and `kSizeVL`, which swaps the stem to "Effort_PDP_Org". Wrapping an `&&` chain only moves text, but a misplaced edit there would quietly change which key is read. The `ParseWordOrDigit` test, digit or case-insensitive token, must keep its `||` intact. Nothing in `TokenOf`'s range check changes either.

Since behaviour is meant to be identical, the existing tests should pass without edits. Round-trip tests are the ones that matter most: saving and reloading cost drivers, mode constants and phase fractions, and checking the exact key strings each helper produces. If a format check can be added to the build, it would keep these files from drifting back. The main thing a test should pin is that every generated key and token string is unchanged.